The project open and save code in MainWindow calls ui::text with bare numeric string IDs (61592, 61530, 61529). A reader can't tell what each one is for, and they are easy to mistype. These lookups should use named, self-describing message identifiers, as the other UI code is being moved to do.

In openProject, the file-open prompt passes ui::text(61592) as the filter, with a caption taken from the kOpenProject command. In chooseProjectFile, saveFileName gets ui::text(61530) as the title and ui::text(61529) as the filter. These magic numbers index the language string tables. Elsewhere, the main window, workspace dock, start pane and about dialog are switching to constants from app/AppMessages.h. So I include that header here and use appmsg::kOpenProjectFilter, appmsg::kSaveProjectTitle and appmsg::kProjectFilter.

The open filter and the save filter are different IDs, so I keep them as separate constants rather than merging them. Behaviour must not change. Each constant has to resolve to the same number it replaces, which I need to confirm in AppMessages.h. A cheap check is a test or static_assert that pins those three values to 61592, 61530 and 61529. Then the dialogs keep showing the same localized strings in both Chinese and English.